The mutex, lock-guard, thread-safety annotation and fatal-error helpers live under the dispatch library. Yet unrelated code (the encrypter, log storage, channel classes, a virtual scheduler) depends on them through dispatch. They should be general-purpose utilities that any component can use without reaching into the queue library.

Right now the DispatchQueue header pulls in dispatch/Mutex.h and dispatch/ThreadSafety.h. It declares mutex_ and specificsMutex_ with the unqualified Mutex, which resolves inside namespace dispatch. Other components spell the same type as dispatch::Mutex and dispatch::LockGuard. I can't keep dispatch::Mutex as an alias, because then the dependency direction never really changes. So I'm relocating the primitives to a base location under namespace base. Every user then names base::Mutex, base::LockGuard, base::UniqueLock and base::fatalError explicitly.

In this header that means swapping the includes for base/Mutex.h and base/ThreadSafety.h, kept in sorted order. The two members become base::Mutex, and the KX_GUARDED_BY annotations stay as they are. The matching source file, TimerService, WorkerPool and the ZozIduvur classes need the same edits. The old headers probably still need a look for remaining includers. No behaviour changes, so the existing tests plus a clean build with thread-safety analysis enabled should confirm nothing lost its annotations.